When a page plays for a long session, the embedded engine's process tree keeps growing in memory, by about 1 MiB a minute, and it goes on for twenty minutes and more. All of the growth is in the renderer's Blink heap: text, style and layout objects are made at each tick of the page's progress display and are not freed. We want the tree's own memory to level off over a long session without costing noticeable processor time or hurting the usual bench figures, since the client is meant to stay small.

The client starts Chromium with a fixed list of switches in kEngineFlags: no first run, log level 3, and so on. Below that list is a comment noting options that were tried and left out. With these switches, memory left behind by a playing page piles up. The cause is in how V8 schedules collections. A young-generation collection does not reclaim Blink's objects; only a full collection does. A page that makes little script garbage but plenty of DOM and layout garbage triggers a young collection only every two or three minutes, and a full one only once the script heap itself has grown by some megabytes. So Blink's garbage waits a long time.

The gentler options do not help. --optimize-for-size and a one-megabyte semi-space leave the growth as it was. A smaller initial old space with an earlier incremental-marking trigger still produced no full collection in three minutes, because Blink's allocations do not start one. Sending the moderate memory-pressure signal through a hidden page just opens a second renderer (+12 MiB) and collects nothing. malloc_trim in our own process is pointless because that heap stays flat. What remains is passing --gc-global through --js-flags, so that every young collection becomes a full one and Blink's heap is swept at the same time. The cost is about 10 ms per full collection of this page. Bench figures stay within the spread of runs, and the ratio of memory after 10 minutes to memory after 1 minute drops from 1.14 to 1.07. The tradeoff is that a page making heavy script garbage would pay for a full collection where a cheap young one would have done. That is acceptable for our page, and I will say so in the comment.

I will record the failed attempts next to the existing "tried and left out" list so they are not tried again. The check that matters is bench/footprint/session_memory.py: the tree's own memory should flatten over a session of ten minutes or more, while bench's memory and processor numbers stay within their usual spread.